The C++ sources, tests included, have drifted from the project's code style. Lines run past the column limit. The `using test::...` declarations are not in the order the formatter wants. Some short statements are wrapped where they would fit on one line, and some `if`/`else` bodies sit on the same line as their condition. As a result, running the formatter over the tree rewrites these files, and a formatting check would fail. I want the files brought into line with the formatter's output, with no change to what any code or test does, so later changes show only real edits.

In the CLI test file the using-declarations list `TempDir` before `read_file`. That is plain byte order, where an upper-case `T` sorts before a lower-case `r`. The formatter instead places `read_file` first and `TempDir` after it, which matches a case-insensitive order. Several long statements also overrun the limit. The expected stderr in `VerifyFailureExitsWithFour` and the expected summary in `PrunePrintsOneSummaryLine` are examples. So are the `find` check with its streamed `<< none.err` in the rollback test and the initializer list of bad URLs in `VerifyUrlTakesOnlyAnHttpsHostAndPort`. The other test files have the same using order and the same overlong lines. `Sha256::reset` has the opposite problem: it breaks a throw that would fit on one line.

Nothing here is broken at runtime. The only cause is that the text does not match what the formatter produces. I don't want to hand-pick new break points, because a later formatter run would move them again. The fix is to take the formatter's output as it is. That includes choices that look odd, such as putting each `+ blob.string() +` and `+ out +` operand in `VerifyReportsFilesTheWebServerUserCannotRead` on its own line. I won't fight the tool over it.

The main risk is the expected-output strings. Rewrapping them must not change a single byte. Adjacent string literals concatenate at compile time, so moving a break between two literals is harmless. Moving a break around a `+` operand is also fine, as long as no literal is split and no escape or space is lost. I need to check that every `\n` and every leading space inside the literals stays where it is. That matters most in the verify messages, such as "hollowmere-publish: verify: ", ": the web server's user nobody cannot read it (mode 0600)\n" and the `chmod -R a+rX` hint, and in the rendered-manifest test with its quoted JSON pieces. The URL loop must keep the same seven entries in the same order.

The same pass covers the other test files. The expected pruned-file list in the republish tests and the expected path list in the build tests become one element per line. The `refusal_cases` lambdas get their trailing arguments moved onto separate lines. The two-line `if (*damage) ... else ...` is split into a conventional `if`/`else` across four lines. The long `LateChange` entry is wrapped. None of these changes control flow, argument order or values. I'll check the reordered using-declarations once more: they only bring names into scope, so their order has no effect.

Whatever formatter configuration drives this probably needs to exist and be consistent across the repository. I'll confirm that before relying on it, so the result is reproducible. I'll also look at whether any other sources outside these tests are affected, beyond `Sha256::reset`, and format them in the same pass.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite still builds and passes unchanged, especially the exact `EXPECT_EQ` comparisons on stderr, stdout and rendered manifests, which would catch any altered byte. A second formatter run should then leave every file untouched.